When the key server's tls/ folder loses its CA while the database still holds accounts, the server today quietly makes a new CA at start. Every existing client trusted the old one, so they all break without warning. A lost CA should be replaced only when the operator asks for it explicitly, through a `--new-ca` command-line option that the help text documents.

The option parser reads names like --listen and --data-dir, which take values, and --help, which takes none. The app side will count accounts and pass a "may create CA" flag to CertificateAuthority::ensureServerCertificate. It is true when there are no accounts or when the operator opts in. So this file needs a boolean switch that sets ServerOptions::newCa. I add it next to the --help check, before the list of known valued options. That way it does not fall through to the value handling, which would demand an argument.

I accept --new-ca only when `!hasValue`. A form like --new-ca=yes then drops through to the known-option check and probably gets reported as unknown or malformed, not silently accepted. The usage text gets a new bracketed synopsis line and a description saying every client must then be given the new ca.pem. A parse test should pin down that the bare flag sets newCa, that it defaults to false, and that --new-ca=value is rejected.